In batch mode the engine runs inside this program, so an engine crash takes the whole batch run down with it. The batch runner should be able to run the engine out of process on request (a --separate-process option). A crash should then end the run cleanly, with a distinct exit status, and the reason should be reported on the error stream.

Today BatchRun always builds a QuorW in-process. It connects its output signal to receive through a queued connection. With --timeout, a Watchdog calls std::_Exit(TimedOut), because an engine stuck inside process() cannot be destroyed. Any crash in the engine therefore kills the batch program outright. I plan to keep that path as it is and add an EngineProcess host as an alternative member next to `engine`. I'll connect its message signal to handle(decodeMessage(...)). Its ended signal sets a crashed flag, complains with the host's description, and quits the waiting event loop if there is one.

send branches on host before arming the watchdog, since the watchdog has no role when the engine runs in its own process. The existing QTimer in waitForAnswers probably still covers timeouts in that mode. waitForAnswers must return false up front when crashed is already set, and also after the loop wakes. run must check crashed before the timeout branch, so the result is EngineCrashed (4) rather than TimedOut. Other places still need a look: option parsing for separateProcess, and any use of `engine` that assumes it is non-null. Tests should pin down the new exit status after a host crash and the complaint text written to the error stream.